The sources do not follow one consistent layout. Some functions put their whole body on the same line as the signature. Several statements run well past the line width the rest of the code keeps to. One file is indented with two spaces where the others use four. A struct opens its brace on the same line as its name.

I want every touched file brought to one uniform style, with no change in behaviour. The aim is simpler reading and reviewing, and a formatter check that raises no noise on later work.

Today the file has several accessors and constructors written entirely on one line, such as the AudioFileIn constructor and destructor, GetSampleRate and GetFrames. Two statements run long: the throw of UnavailableSoundFile in Check, and the clamped frame count in Do. Other files show the same pattern. There are one-line helpers like ToDecibel, PeakMag and Common, long calls in Spectrum::Configure and Audio::SetSizeFromTime, and a same-line struct brace in MagPhaseToBPF. The CResynator bitmap import code uses two-space indents and puts an if and its return on one line. None of this is wrong, but it makes the files disagree with each other. It probably means they were never put through the same formatter settings.

I am applying one layout mechanically rather than fixing spots by hand, so the result stays repeatable. Function bodies always go on their own lines inside braces. Long expressions wrap at a natural break, either after an opening parenthesis, after a comma or after the assignment. Conditional bodies go on the next line. Indentation is four spaces throughout. Comments keep their wording exactly.

The risk to watch is changing meaning while wrapping. In the throw in Check, the concatenated message and its c_str() call must stay one expression that is still passed to the exception. The std::max/std::min clamp in Do must keep its operands and its grouping of parentheses. The rounding casts in Audio must keep the same nesting and the same float and double conversions.

Since behaviour should be identical, no new test is needed. The existing tests should pass with no edits. A formatter dry run over these files should report nothing left to change, and that is worth confirming.